The key decoding source does not follow the project's agreed formatting. Short helpers such as `done` and `need_more` are squeezed onto single lines. A couple of early returns in `control_byte` and `keypad_key` run past the column limit. The function-key table in `tilde_key` is laid out differently from what the formatter produces. As a result, running the formatter over the tree produces churn in this file, and real edits get buried in whitespace noise during review. I want the file to match the formatter's output exactly, with no change in how any byte sequence decodes.

Right now the decoder's small static helpers are written on one line each: `done` returns `{true, key, length}` and `need_more` returns `{false, {}, 0}`. Two early returns are long single lines. One is the Ctrl-letter mapping for bytes 1 through 26 in `control_byte`. The other is the application-keypad digit mapping for 'p' through 'y' in `keypad_key`. The `fkeys` table in `tilde_key` lists its twenty {tilde number, F number} pairs six to a row. None of this is wrong in behaviour, but the formatter wants each function body on its own lines, wraps those returns after the condition, and reflows the table to five pairs per row. The same sweep is reformatting the header and other sources alongside this one, so this file should land in the same state.

I'm taking the formatter's output verbatim rather than hand-tweaking to some other style. If I don't, the next formatter run reverts whatever I choose, and the point is to make formatting a no-op from here on. I'm not restructuring anything while I'm in here, for example by turning the `fkeys` lookup into a switch like the one above it. That would mix a behavioural risk into what should be a purely mechanical change and make review harder.

The main thing to guard is that the table keeps exactly the same pairs in the same order: 11→1 through 15→5, 17→6 through 21→10, 23→11 through 26→14, 28→15, 29→16, and 31→17 through 34→20. Reflowing rows is exactly where a pair could be dropped or duplicated by accident. The wrapped returns must keep their conditions unchanged, `b >= 1 && b <= 26` and `final >= 'p' && final <= 'y'`, with the same arithmetic.

For verification, the existing decoder tests should pass untouched. They need to cover Ctrl-letters, keypad digits in application mode, and every tilde code that maps to an F key, including the gaps at 16, 22, 27 and 30 that fall through to `KeyKind::None`. If the F-key mapping isn't exercised exhaustively today, adding that table-driven test is worthwhile. A formatter check over the file should then report no differences.